Running the markup check on a long page freezes the window for a moment. Before the check starts, the whole text of the page is taken on the interface thread in one go, and on a big page this shows up as a visible stall. The interface should stay responsive however long the page is. The check must still read a single, consistent version of the text: if the user types while the check is starting, the findings should describe the text as changed and should not be marked out of date. Closing the page mid-way must not crash or leave the panel stuck.

Right now `check()` calls `toPlainText()` on the editor's document, connects the editor's `edited` signal to `markStale`, and hands the string to a worker in the global thread pool. The reading itself already runs off the interface thread. The copy does not. `toPlainText()` walks every block and builds the whole string before the event loop can turn again, so the time it takes grows with the page, and that one call is the long block on big pages. `m_requestMs` then measures that whole stretch.

Moving the copy to the worker is not an option, because a `QTextDocument` must not be read from another thread while the user may be editing it. So I will copy on the interface thread in slices. A new `copySlice(generation)` walks blocks from `m_nextBlock` and appends each block's text to `m_copy`, with a "\n" before every block after the first, so lines and columns match what `toPlainText()` gave. Every 64 blocks it checks a `QElapsedTimer`. Once more than `sliceNs` (4 ms) has passed and there is another block to copy, it saves its place and reschedules itself with `QTimer::singleShot(0, ...)`. Checking the clock only every 64 blocks keeps the timing cost low. When the last block is appended, the string is moved into the worker lambda as before, and `m_copy` is reset afterwards.

A slice-by-slice copy could mix two versions of the text, so the `edited` connection has to tell the two phases apart. While `m_copying` is set, an edit only sets `m_copyRestart`. The next slice then clears the copy and starts again from block 0. After copying finishes, an edit calls `markStale` as before, since the worker really is reading old text. The `generation` argument makes a stale slice from an earlier request return at once. If the document goes away between slices (the `QPointer`-style `m_document` becomes null), the slice clears the flags, drops the connection, sets an empty result, updates the title and emits `checkFinished`, so nobody is left waiting. I reserve `characterCount()` up front to avoid regrowing the string.

`m_requestMs` now means the longest single slice: it is set before the first synchronous call and raised with `std::max` at the end of each slice. The header comment for `lastRequestMs()` has to say so, and the header needs the new members and the `sliceNs` constant. The benchmark should probably run one unmeasured check first, so that the panel's first layout and paint are not counted against the request.

The test should set a page of tens of thousands of lines, start a check, and type `<BLAH>` at once, while the copy is surely still under way. Then it waits for `checkFinished` and checks two things: the panel is not stale, and a "<blah> is not recognized" finding is present. That shows the restart took the changed text and did not treat the edit as making the result out of date.